Every report-ready survey point carries its full quality-control payload inline: the verdict text, the replaced measurement, and the repeat and check comparisons. Only a few points are ever repeated or checked, but with a million points each one still holds roughly 300 bytes for these, which makes large jobs noticeably heavier in memory. I want clean points to pay almost nothing for quality data they do not have. Reports, field maps, template rendering and exports must produce exactly the same output as today, including the "nincs mérés" verdict for database-only points.

Right now TSurveyPoint stores `QualityVerdict` as a std::string and holds `Replaced`, `Repeat` and `Check` as full structs on every point. `ApplyQualityLimits` writes the verdict into every point. A database-only point gets a copy of kNoMeasurementVerdict, and every other point gets whatever `JudgeMeasurement` returns, usually an empty string. It then judges the repeat and check comparisons when they are present. The field filler in the reporting code already special-cases `DatabaseOnly` when it prints the verdict, so that knowledge sits in two places.

The size problem is simple. Every point pays for the rare case. An inline std::optional would not help, because it still reserves the full size. A side table keyed by point index would save the memory, but it would break as soon as points are sorted, filtered or copied into another array. I'd rather group the verdict, the replaced measurement and both comparisons into one TPointQuality and keep it behind a boxed holder from common/boxed.hpp. That way a point without quality data costs one pointer. The point keeps owning its data, so copies and moves carry it along. Whether TBoxed copies deeply still needs a look.

Readers should not have to test the box. I'll give TSurveyPoint const accessors `Replaced()`, `Repeat()` and `Check()`. When the box is empty they return a reference into a function-local static empty TPointQuality, so `Present` comes back false and every number is zero, as before. `QualityVerdict()` returns kNoMeasurementVerdict for database-only points and otherwise the stored text or an empty view. The verdict for database-only points is then derived instead of stored, and the field filler can simply print `QualityVerdict()`. Writers go through `EditQuality()`. It has to return the existing box when one is already there. The renderer test calls it several times in a row on one point, and `ApplyQualityLimits` relies on it too. I need to confirm that `emplace` on the boxed type behaves that way and does not reset the contents.

In `ApplyQualityLimits` I want to avoid allocating for clean points. I'll compute the verdict (empty for database-only points) and set `QualityBreach` from it. I only write the verdict into the box when there is a breach or a box already exists. Writing into an existing box matters: a point that breached under earlier limits must have its old text cleared when it passes under new ones. After that, repeat and check are judged through the raw pointer, only when the box exists.

Everything that touched the old members has to move over. That covers the field filler, `IsMatchedCheck` and the comparison expansion, and the reference renderer and its test data. The point builder that fills in replaced measurements and repeat/check comparisons probably does so directly, and it must switch to `EditQuality()`. In this test file the assertions become accessor calls: `Replaced()`, `Repeat()`, `Check()` and `QualityVerdict()`.

The tests should pin down several things. The repeat keeps the first measurement's data under `Replaced()`, with the expected deltas, the interval and the ΔH verdict. An unrepeated neighbour reports `Present` false through the empty fallback. A FLOAT point reads "FLOAT" and a clean check point reads an empty verdict. The database-only point still reads "nincs mérés" without being a breach. Under the stricter config with FloatIsBreach off, the former breach reads empty, but `in.Build()` builds fresh points, so this does not exercise the clearing of an existing box. It would also be worth asserting that a clean, unchecked point ends up without a box at all.